When a module's file or registration fails during installation, the Metabase update still writes the solution's new three-part version into that module's MODULE row. Afterwards the Metabase says the module is at the new version even though it was not installed properly. Modules that failed should keep the version already recorded for them, and all other modules should still be updated as before.

At present, updateMetabase opens an OdbcConnection and, for the web or database server section, calls updateServicePackTable when the solution type is not "Solution". That function loops over every entry in solutionInfo.modules and writes each one's versionPart1.versionPart2.versionPart3 through updateModuleVersion, with nothing to exclude a module. The failure knowledge exists only at the call site, so I let the caller pass in the set of module names that must keep their versions. I make it a defaulted const std::set<std::string>& on both updateMetabase and updateServicePackTable, so existing callers compile unchanged. Inside the loop, a module found in the set is simply skipped, which leaves its row exactly as it was. I prefer this over writing the old version back, because the old version would first have to be read from the database.

At the same time, the connection type moves from OdbcConnection to DatabaseConnection. openMetabaseConnection now takes env and returns a unique_ptr, so every signature that takes a connection changes with it. Tests should cover three things: a module named in the set gets no version update while the others do, an empty set behaves as before, and a name that matches no module has no effect.